The test helpers for the package host process and the HTTPS test doubles use lowerCamel method names (isReady, failure, requestLog, placeholderPackage, requests). The rest of the project's C++ uses UpperCamel for functions. The helpers should follow that convention so test code reads consistently.

In this helper, VerifyCaseEnd checks how a fault case ended. It calls host::PackageHostProcess::placeholderPackage to get the expected saved package, host.requestLog() to count requests to " /downloads/", and https.requests() to check whether the HTTPS side was reached. Those are the only lowerCamel spellings of helper methods here. The surrounding test code already uses UpperCamel, for example folder.Entries(), folder.Package() and RunFolder::OldPackage(). I am renaming the helper methods to PlaceholderPackage, RequestLog and Requests, and the comparisons stay exactly as they are.

This has to be one sweep across the project, because a partial rename will not compile. The PackageHostProcess class and the certificate helper get renamed, and so does every caller in the disk-saving, tool and curl client tests: IsReady, Failure, Port, Url, Stop, HostAndPort, GeneratedContent, HostArguments and CaCertificate. I probably also need to check the HTTPS double's class declaration. Nothing new needs testing. The existing suites passing unchanged is the check.